The toolkit interface asks every program to create its invisible taskbar window and show it itself, through separate calls. The main window schema also has to remember a `showApplication()` call at startup. This leaks a Win32 detail into the portable interface, and the test fake has to mirror it. The taskbar entry should simply come with the main form. Creating a form without an owner should give the program its taskbar entry. An owned form should get none and stay in front of its owner. The fake toolkit should behave the same way.

Today the toolkit interface declares `createAppWindow` and `showAppWindow` as pure virtuals. The fake toolkit implements `showAppWindow` by bumping `appShown`. In the fake, `createForm` gives a form with no owner a null parent record. So tests see an ownerless main form, while on Win32 the caller is expected to build the app window and show it separately. I want the one form without an owner to be the main form, with the taskbar window made and shown as part of creating it. The Win32 side then keeps the app window privately in a member that it resets in the destructor.

In the fake I keep `createAppWindow` as a plain, non-overriding helper. Tests still use a window of kind "app" as a plain parent for controls. In `createForm`, when `owner` is null, I create that app window first and count it in `appShown`. The form record's parent then becomes the app window's record rather than null, matching Win32, where an ownerless form is owned by `appWindow_`. The fake form has to own the app window so its record lives as long as the form. So `FakeForm` gets a `unique_ptr<NativeWindow>` member, and the parent is set from `*app` before the pointer is moved into it. `showAppWindow` goes away from the fake.

At the same time, colours move from system colour indices to roles: `Color::of(Role::Face)`, `Role::Field`. So `RecordingCanvas::resolve` switches on `role`, mapping Field to white, FaceText to black, and everything else to light grey. Tests should pin down three things. Creating an ownerless form yields one app record shown exactly once and set as the form's parent. An owned form creates no app window. Control colours compare equal to the new roles.